Document and fee templates keep a list of rule properties keyed by a code, and file entities and fees keep a plain pointer to the template they came from. None of these references is tracked. If the rule engine frees a property, or a template is freed before the object pointing at it, the reference dangles and later binding, streaming or lookups touch freed memory. Whichever side is freed first, the other should read a cleared reference instead of a stale one.

Right now To3DocumentTemplate owns code_rule_properties_ as bare pointers and hands out a mutable reference to it through CodeRuleProperties(). BindDocumentRuleProperties iterates that vector directly and only skips null entries and those with another code. Nothing ever nulls them when a property dies. To3FeeTemplate repeats the same list with the same flaw. Both templates also stream the list by hand. To3FileEntity::item_template_ is assigned straight from SetItemTemplate, FindItemTemplate and ReadFromStream, and is never cleared when the collection item is freed.

Rather than patch each class, I want the code list and its lifetime rule to live once in To3CustomTemplate. The template registers as the holder of each property, and RulePropertyGone drops the entry. The template's destructor makes the properties forget it. The accessor becomes const, so adding goes through AddCodeRuleProperty, and write/read become shared helpers. Callers that pushed into the old mutable vector probably need a look. In BindDocumentRuleProperties, passing a value to a clone can free properties from the list. So I iterate a copy and check HoldsCodeRuleProperty before each use. The final ResetCloneLink pass reads the live list, which by then holds only surviving entries. For the entity I use the watcher mechanism: SetItemTemplate swaps watchers, WatchedObjectGone nulls the pointer, and the destructor unregisters. To3Fee's source template gets the same treatment. Tests should free a template before its entity or fee and check that the pointer reads nullptr. They should free a property before its template and check it is gone from the list. They should also free the objects in the reverse order without a crash.